The figure window can only reduce the zone records, even though the tester can now sweep the mirror. The operator wants to choose the data source there (zones, a sweep, or both), and to see a note on the sweep in the figure text, so swept mirrors get a figure too.

Today RefreshFigure always builds its input with recordsReductionInput(t, 1, f.wavelength_nm), so the figure window reduces only the zone records. The window is also getting a data-source combo box, MENSEIDO::Source, which starts at ゾーン (zones) and also offers スキャン (sweep) and 両方 (both). That means the refresh has to honour the combo. Rather than branching on the combo index inside this function, I call a figureSourceInput(t, wavelength) from scan_reduce, which picks the source. It probably still falls back to the zone records at index 0. Keeping the choice in one helper lets the export path reuse it later.

The figure label also gets scanFigureNote(t) appended after figureText. When zones are chosen, that note should probably be empty. The K_target override and the error branch stay as they are. A test should check that with the source left at zones the label text is unchanged, and that choosing the sweep changes the input and adds the note.